The image control keeps its own private copy of every display-effect setting (main effect, transition, dissolve, wand, and their colours) and rebuilds the animator's parameter set from it one field at a time. That mapping duplicates knowledge the effects code already owns, so any new or renamed effect setting has to be mirrored here by hand and can quietly drift. I want the control to hold its effect settings in the same shape the effects side uses and hand them over directly. The reveal behaviour, the EffectsEnabled switch and the transparent-colour handling must behave exactly as before.

Today the control stores everything in a private EffectSettingsStore, and `effectParams()` copies each field into an `effects::EffectParams`. It converts the three colour values through a local `colour()` helper built on `platform::colourFromValue` and forces `transparent` to false, because the picture handed over already has the transparent colour cut out. The store also carries `enabled`, `transparent` and `transparentColor`. Those are not animation parameters at all. They gate whether a reveal happens (in `setVisible` and `setFileName`) and drive `rebuildShownPicture`.

I'll replace the store with the effects module's own property type, `effects::EffectProperties`, and call its `toParams()` when starting the animator. That removes the field-by-field copy, the colour helper and the `ColourValue.h` include from this file. The header then includes that type's header instead of forward-declaring `EffectParams`. The three control-specific flags move out into plain members, `effectsEnabled_`, `transparent_` and `transparentColor_`, and every reader switches over: the reveal conditions, the Transparent and TransparentColor accessors, and `rebuildShownPicture`. I'm not keeping a thin adapter inside the control, because that would just preserve the duplication under another name.

The main risk is behavioural drift in the conversion. I still need to check that `toParams()` uses the same colour conversion and that its defaults match the old store. Those defaults are grains of 1, a transition fore colour and wand colour of 0xFFFFFF, and a wand width of 1. `toParams()` must also leave `transparent` false. `rebuildShownPicture` still calls `colour()`, so that file has to keep its own definition. A test should pin down three things: the parameters reaching the animator for a given set of property values, including colour conversion; that no reveal starts while EffectsEnabled is off; and that transparent-colour keying still happens before the effect runs.